Cutting a large mesh is slower than it should be. Each half of a big cut is built in brand-new multi-megabyte arrays for vertices, triangles and the triangle lookup table. Every page of such an array faults and is zeroed on first write, and for large cuts that costs more than the cut itself. The triangle lookup also reads a 180-byte triangle record for every slot it probes past. Large cuts, especially repeated ones on the same thread, should reuse memory that has already been touched. Lookups should avoid needless reads, and the results must not change.

Today every large array a mesh needs is new memory. `CopyArray` reserves a fresh buffer of exactly `from.size()`, offers it huge pages and fills it. `ReserveVertices` and `ReserveTriangles` call `reserve` and advise huge pages. `TriangleIndex::Reserve` builds a new `uint32_t` table with `assign(n, 0u)`. When a mesh dies, its buffers go back to the allocator, and the next cut faults those pages in again. The lookup has a separate cost. `Find` and `FindOrInsert` dereference `triangles[slot - 1].indices` for every occupied slot on the probe path, so passing a neighbour's slot costs a cache miss into a 45-word record.

For the memory, I want a per-thread pool of large arrays, one pool each for `Vertex`, `Triangle` and the index's slot type. Only arrays of at least 1 MiB are kept, because smaller ones are cheap through the allocator anyway. Each pool holds at most 128 MiB and drops its smallest arrays first when a new one would push it past that. A request takes the smallest kept array that fits, but only if its capacity is at most twice the count asked for, so a small mesh does not sit on a huge buffer. One helper hands out room, either a kept array or a new one advised for huge pages. Another takes back old buffers: the old `to` in `CopyArray`, the old buffer when an array grows, and the old slot table in `Reserve`. The mesh and index destructors also give their arrays back. I could use a custom allocator instead, but that would change the vector types everywhere. A pool sitting behind the few places that allocate large arrays stays local to this file.

Thread-local lifetime is the tricky edge case. A static mesh can be destroyed after its thread's pools are gone. A trivially destructible `thread_local` state flag (unborn, alive, gone) stays readable until the end, and once the pools are gone, arrays are simply freed. Thread-local pools also mean no locking is needed.

For the index, I widen a slot to 64 bits. The low word keeps triangle index + 1 and the high word holds 32 bits of a hash of the triple. A probe compares indices only when the tag matches. The home-slot placement stays as it is (the first index's stretch plus a 6-bit offset), and I split the hash out so it is computed once and reused for both the home slot and the tag. Doubling the slot width doubles the table's memory, which makes pooling it matter more. If a new table is zeroed through `assign` and then zeroed again by the kernel, the work is done twice. So `Slot` gets a default constructor that leaves it unset, and `Reserve` clears the table with one `memset`. A `growAt` threshold lets the now-inline `FindOrInsert` test the load cheaply. `Clear` resets it.

Other parts have to change with this. The header gets the `Slot` type, the tag and hash helpers, the declared `~TriangleIndex` and the inline `FindOrInsert`. `Mesh` gains a destructor, so I need to check that its move constructor and move assignment are still declared. Otherwise moves silently become copies. `ReserveTriangles` keeps its rebuild-if-out-of-step check.

Tests should cover several things. Copies and grown meshes must have identical contents whether their buffers came from the pool or not. `Find` must still return the first matching triangle after the table grows, including for triples whose tags collide. A mesh that outlives its thread's pools must destruct cleanly. Repeated cuts must give the same pieces as before.